After a font logo is built, the status line keeps saying "Creating Font logo ..." even though the work is done. That misleads the user into thinking something is still running. Once the logo is in place, the progress text should clear, unless a later message has already replaced it.

BuildFontLogo sets "Creating Font logo ..." at level 0 under a wxBusyCursor. It then builds the shell, optionally adds extrusion tubes, sets the cull mode, resets spinning, reloads the world dialogs, invalidates and returns true. Nothing ever takes the text back, so it outlives the work. LoadAllInlines has the same problem with its loading text. I want a shared helper on the view, EndStatusText, that clears the status line only when it still shows exactly the given text. Clearing it unconditionally would wipe out a warning or result posted during the build. That is why I keep the text in a named constant and pass the same pointer's contents to both calls. I call the helper after ReloadWorldDialogs and just before Invalidate, so whatever status those steps set survives. The early `return false` paths still need a look, because any of them taken after the text is set leave it showing. The header declaration and the LoadAllInlines counterpart change alongside this.

The font-logo window test currently expects the progress text after kNewFontLogo. It should now expect an empty status once the command returns. A second test should set a different message during the work and check that it is kept.